On Windows, the command-line PDF tool always forces Qt's offscreen platform unless QT_QPA_PLATFORM is set. Windows needs no such workaround: its native platform plugin ships beside the program and reads the system fonts. The offscreen default should apply only off Windows, so Windows uses its own platform.

Right now LumenoCliPdfApplication sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then builds a QGuiApplication. That makes sense on Linux and other headless servers, where there is probably no display and the default platform would fail to start. On Windows the default platform needs no display, though, and it reads the system's fonts directly, which is what page rendering needs. Forcing offscreen there is unnecessary and probably worse for finding fonts.

I'll wrap the existing check in a Q_OS_WIN preprocessor guard rather than test at runtime, since the platform is fixed at build time. Off Windows, nothing changes: an explicitly set QT_QPA_PLATFORM still wins, and an empty one still gets offscreen. I'll rewrite the comment to say why Windows is left out. Deployment still needs a look to confirm the Windows platform plugin really is installed next to the executable. A test should check that on Windows, with the variable unset, a page renders with system fonts and no offscreen platform is set.